Message boxes and ordinary dialogs currently come up with whatever frame the window manager gives them, often including minimize and maximize buttons, and they are not tied to the window they belong to. A minimized modal box hides the whole program behind it. Every dialog and message box should offer only a close box, stay above its owner window and go with it. A dialog that already has its own fixed frame should keep that frame.

Right now the prompter builds a QMessageBox or runs a QDialog with m_parent as its Qt parent and does nothing else to the frame. On some window managers that leaves minimize and maximize on a modal box. The stacking relation to the owner's native window also depends on the platform. I want one helper in the dialog-frame file, next to centreOnScreen. It sets a close-only dialog flag set, unless the dialog already carries all of kFixedDialogFlags. It then makes the dialog's QWindow transient for the owner's top-level window.

Setting flags alone does not give a transient parent before the dialog is shown. So I force winId() on both widgets to create native handles, then call setTransientParent. Edge cases: with a null owner I only set the flags, and when the owner's window is the dialog itself I skip the transient step. Every caller has to use the helper: prepareMessageBox, choose and runDialog. A test should check a message box's type mask, close hint and absence of min/max hints, and its transient parent. It should also check that a fixed dialog keeps its flags and still gets the owner as transient parent.